When the sound device stops accepting data (for example, a pipe that nobody reads any more), destroying the SDL audio output hangs forever. The device's thread is stuck writing, and closing the device waits for that thread, so whoever ends the output is blocked too. That can freeze shutdown or a sound change on a stalled or misbehaving device. Ending the output should return promptly no matter what the device is doing, just as a device that is slow to open already does not hold up the caller. This needs a regression test.

The neighbouring test already shows that a device slow to open never holds up the caller. Nothing covers a device that opens fine and then stops taking sound. In that case the device's thread blocks in a write to the full device, and destroying the `SdlAudioOutput` probably closes the device and waits for that thread, so the destructor never returns. The fix belongs in the output's teardown, probably by not letting the caller wait on a close that waits on a stuck thread. That needs a look in the implementation. In this file I need a test that reproduces the stall reliably and then frees it again.

I'll point the device at a FIFO made with `mkfifo`. I open the read end with `O_NONBLOCK` so opening it doesn't block. I shrink the pipe with `F_SETPIPE_SZ` to 4096 and keep the returned size as the real capacity, since the kernel may round it. The cue is 2000 mono 16-bit samples, which is less than that capacity, and it is played with `true` as the second argument. After `waitUntilStarted`, I poll `FIONREAD` every 10 ms, within `patienceMs`, until the pipe holds exactly its capacity. That proves the writer is now blocked. Only then do I reset the output inside `std::async` and check whether it finishes within `patienceMs`.

The cleanup order matters so that a failing run can't hang the suite. I record whether the end came in time. Then I switch the reader to blocking and start a drain thread, which lets the stuck device thread go. Only after that do I wait on the future and assert. The drain thread is detached because it reads until end of file, and that may never come if the device's thread outlives the output. The test needs `<sys/ioctl.h>`, `<future>` and `<memory>`.